The test and tool sources are not formatted the way the project's formatter wants. Wrapping, spacing, include grouping and alignment drift from file to file, so any format check fails and real edits get buried in whitespace noise. The code should be brought to the formatter's output with no change in behavior.

This fixture header is one of several files that no longer match what the formatter produces. The QFile include sits right against the C standard headers with no blank line between them. The brace-initialised `rlimit m_saved` member is written on a single line. The `Logger logger{...}` initializer's column padding is off by one. The `writeFile` return expression runs past the column limit. In the other files I see the same drift: a constructor initializer list broken across lines, the `=` wrapping on the wrong side, empty function bodies without an inner space, hand-aligned `QTest::newRow` tables, and long `fprintf` and `QStringList` lines.

I am running the formatter over the files instead of tidying by hand, so the output is exactly what a future format check expects. That means I accept some awkward results, such as the `rlimit` brace split over three lines and the loss of the hand-aligned data-row columns. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter should leave nothing to change.